Reading a LUT from the camera and writing one to it each run their own copy of the same entry loop: stop check, progress text and position, event pump and window close. The copies can drift apart, and no test checks that a cancel halts both in the same way. Both transfers should stop cleanly before the next entry once a cancel is asked for, and a test should hold them to that.

Today ReadLutFromCamera and WriteLutToCamera each take the command's PassStop and open a PassScope with their own stopped text. Each then opens the progress window and walks kLutEntryCount entries. Before every entry it checks ShouldStop, and it breaks out on a failed query or set. After each entry it bumps lastCount_, updates the text and position, and passes a turn to the pump. Read also activates the window each time. At the end each one aborts the progress if the pass was stopped and closes it otherwise, and write re-enables the locks first. Only the per-entry step really differs. I'll pull the loop into one member that takes the window, the text, an activate flag and a step callable returning bool, and returns false on a stop or a failed step. The PassScope stays in each caller because the stopped texts differ. Read keeps its comment about treating only "LUTSx=<number>" as a value. The stop is checked before each entry, so a cancel raised during the fifth pump turn lets that entry count, and the sixth request is never sent.

The test runs both directions in one case list. It clears the transcript and holds for each case and requests the cancel when the pump count, relative to its start, reaches 5. It expects a false result, LastCount of 5, and five "LUTSG?" or "LUTSG=" requests. It also expects no held progress window, so the window goes at once, both windows enabled again, and the editor left in kLutView.